The station form accepts any non-blank link, including ones without a usable scheme or with line breaks. Renaming trims only horizontal blanks, so names can keep line breaks. The form should refuse bad links and say why beside the field, and names should stay on one line.

Right now `addStation` in StationActions refuses a link only when it is blank after `trimmedHorizontalWhitespace`. That lets through links like "example.org/stream", or a pasted link that carries a newline. `rename` trims with the same helper, so a name ending in a line break keeps it. I want one shared check, `typedLinkProblem`, next to the app model. It trims white space and line breaks at the ends, then returns blank, scheme (not http, https or file) or controlCharacter. `addStation` refuses anything that is not none. The model's own `addStation` uses the same check, so the rule lives in one place and the form cannot drift from it. I am not writing a second check in QML.

The form needs the reason in words, so I am adding `linkProblem`, which maps the enum to translated messages. It returns empty for none and for blank, since a blank link does nothing and should not show an error. `rename` switches to `trimmedWhitespace`. Tests should check the following. A link with a trailing newline is accepted once trimmed. An inner newline is reported as controlCharacter. A link like "ftp://…" is reported as scheme. A blank link is blank and gives no message. A rename to "Name\n" is stored as "Name".